The calculation tests depend on two shared test-support headers, CalcTestSupport.h and RouteTestModel.h, for the route model builder, the cell setter, the recording hooks and the reference loop and sort. These helpers serve only this one test file, so a reader has to jump between files to see what a test actually sets up and what it compares against. The file should be self-contained: every fixture and reference it uses should be readable in the same place, while the tests themselves keep checking exactly what they check today.

Right now the test file includes CalcTestSupport.h and RouteTestModel.h and calls everything through the test namespace: test::MakeRouteModel, test::RecordingHooks, test::ReferenceRoutes, test::ReferenceQuickSort, test::SameRoutes and test::ToVector. It also has a `using test::SetCell;`. One exception is test::MemoryJournal, which CalcRun uses. I'll leave that one alone, because it probably belongs to the journal support and other suites likely use it too. All the other helpers are about route calculation, and as far as I can tell only this file uses them. That still needs a grep before I do anything with the headers.

My plan is to move these helpers into the anonymous namespace at the top of this file. I'm choosing that over keeping a thin shared header because the reference implementations are the specification the fast paths are measured against, so a reader should see them next to the assertions. There's also a concrete cost to the anonymous namespace: if another test still includes the old headers, duplicate definitions could collide or drift apart. So whether the headers can be deleted depends on that grep.

The model builder needs to stay exactly as it is, since tests such as DisplayFixture rely on its layout. Index 0 of systems and bases is the loot-trading dummy. Odd bases sit in system 1 under faction 1, which is lawful. Even bases sit in system 2 under faction 2. Goods are commodities (etype 1) with price 100 and volume 1. The market is Reset and SetDefaults is applied to the bases, and DataValid is set. SetCell reads the existing TMarketCell, overwrites Sold, Price, Level and Reputation, and writes the cell back through aMarket.Write, so any other fields in the cell are kept.

RecordingHooks only records status texts that are not empty. It reports a stop only when a Stop function is set and that function returns true.

ReferenceQuickSort has to be the plain recursion, because FSortCalls and the return value of SortRoutes are compared against its call count:
- The pivot is the middle element.
- Hoare scans put the highest profit first.
- It counts a call even when lo >= hi.

ReferenceRoutes has these rules:
- It skips f == t.
- In trade mode it requires the origin to be Sold and to have a whole-number buy price from TruncPrice.
- Otherwise buy stays 0.
- It keeps a route only when sell > buy.

Because the reference uses TruncPrice, the file needs gamedata/uSvFunctions.h, which is where TruncPrice probably comes from. It also needs the standard headers (cmath, functional, memory, string, tuple, vector) that it used to get indirectly through the support headers.

SameRoutes compares element by element over the tuple (Profit, Commodity, FromBase, ToBase), and the lengths must be equal. Order matters here: tied routes must come out in the same order as the reference, not merely contain the same set. ToVector copies Count() records starting at Data().

After the move, each call site drops the test:: prefix. This is purely mechanical. One long assertion message in the sort test now fits on a single line.

No new test is needed, because the behaviour checked does not change. What matters is that the existing suite still compiles and passes with the same assertions:
- the fast loop against the plain loop over 20 random rounds, including the sort-call count;
- one thread against three threads, including the bad_alloc path that stops at 50 routes;
- the sort tie cases across the thread and split settings;
- the display fixture rows.

If any of these fails after the move, the copied helper differs from the shared one it replaced.